Two statement readers each carry a near-identical copy of the logic that decides whether control can leave a block at its end. They differ only in which jump keywords they check. Having the same check written out twice invites drift. One shared check, used by both readers with their own keywords, is wanted, with behaviour unchanged.

Today `endsNormally` in this reader takes the last child of the part. It returns false for a return, break or continue node. For any other non-CODE node it returns true. For a CODE node it trims the Source, takes its last line, and looks for "raise" or "return" at the start. The `fallsThrough` check in the switch reader repeats exactly these steps with a different keyword set: throw, goto, break;, return, continue;. The only real difference is that list, so I want one static helper on the shared `StatementReader` base that takes the keywords as an `initializer_list<string_view>`. The header then needs `<initializer_list>`.

I prefer this to a virtual hook or a per-language table because each caller already knows its words, and a braced list at the call site keeps it readable. The order of the mode tests does not matter. A test should pin the current results: an empty part, a part ending in a return node, a CODE part whose last line starts with "raise", and one whose earlier line does but whose last line does not.